Modal windows in the Qt front end can get lost. One can be minimized by itself, or fall behind the main window or the lists, and it stays out of reach while the rest of the program waits on it. A message box or file dialog raised from a modal window can end up behind it. On a small screen a window may open partly off the available area. Record lists can also be sized so narrow that their buttons no longer fit.

Modal windows should stay in front in the order they were opened. One minimized on its own should come back at once, but it should stay minimized along with the main window. Boxes should stand on the last modal window. Every window should open inside the screen, and lists should have a sensible least size.

Today every owned window is created with Qt::Window whatever its kind, and nothing ties a modal window to the window it was opened from. In becameActive, a child window that gains focus is only moved to the end of activationOrder and the function returns. Any other window calls keepOwnedInFront, which raises the shown, non-minimized owned windows, and then a modal window raises itself. That only runs when a window gains activation, so it does not help once the desktop has reordered things. A modal window can also be minimized on its own and stay that way, because nothing watches its window state. Message boxes, file dialogs and the wait dialog take QApplication::activeWindow() as their parent. That may be the main window or a list rather than the modal window the user is working in, so the box can sink behind the modal.

I want the desktop itself to keep a modal window in front of its opener, so I set a transient parent on the native window. I do not reparent the QWidget, because the owned windows are meant to stay independent top-level windows for ownership and minimizing. The opener is the last shown modal window, or else the active window. I put that rule in one place, detail::dialogOwner, so the message box, question, file dialog and wait dialog code can all use it instead of activeWindow(). Since windows() is in definition order, the last shown modal found is probably the newest for nested modals. That is worth checking against how the registry orders things. The native handle may not exist before show, so I call winId() first. Modal frames also get Qt::Dialog instead of Qt::Window.

Ordering changes as well. becameActive keeps its activationOrder bookkeeping for child windows but no longer returns early, so whichever window comes in front, keepInOrder runs. That raises the non-minimized owned windows as they last stood, then restores and raises every shown modal in registry order, and activates the top one if it is not already active. Win::activate now calls becameActive for every non-main kind, not only children.

For minimizing, I catch a WindowStateChange to minimized in the frame's changeEvent, for modal windows only. The restore goes through a zero-time single shot. When the whole program is minimized, the modal's state change may arrive before the main window's own state is settled, and restoring right away would fight the desktop. After the deferral, I bring the windows back in order only if the modal is still shown and minimized and the main window is not minimized. Modal windows still show a minimize box if defined with one, so this path matters.

Before showing, fitToScreen keeps the window inside the primary screen's available geometry. It uses fitOnScreen from screen_fit.h with the outer size (frameWidth and frameHeight added) and resizes only sizable windows. Maximized windows are left alone. It runs before shown is set, so the window is placed before it first appears. A new Win::minimumSize takes the outer size and sets the widget's minimum, never below 1. Record lists then use it and lay their buttons out with fitRow so they stay visible in a narrower window.

Tests should pin down several things. The transient parent of a first modal is the list it was opened from, and a second modal stands on the first. dialogOwner returns the newest modal and falls back to the previous one after release. A modal minimized alone is restored. With the main window minimized, a minimized modal stays minimized.